When a double-byte lead byte sits just before a line end, the compiler takes the line end as the character's second byte. The line is then lost from the count, so every later hint reports the wrong line number, and the hint text itself contains a line break. A lead byte before a line end should be reported alone, and the line end should still be counted.

In DefaultBranch, when `c` passes IsLeadByte and Source.ReadChar yields another byte, that byte is always paired with `c`. The pair goes into a SkipDoubleByte hint and the function returns. If that byte is '\n' or '\r', the reader never sees it as a line end, so the line count falls one behind. The hint also carries a raw line break. I am restricting only which byte may complete the pair, rather than changing IsLeadByte or the reader. When the second byte is '\n' or '\r', I call Source.UnreadChar and fall through to the existing CannotInterpret path with the single byte. I assume UnreadChar backs out exactly the one ReadChar. For "\r\n", pushing back the '\r' should let the reader handle the pair as one line end as usual, but that still needs a look.

Tests should cover the lead byte followed by '\n', '\r', and "\r\n", and then a '!'. Each case should give a CannotInterpret for the lead byte on line 1 and for '!' on line 2. The existing cases should stay as they are: a lead byte at end of input, and ordinary pairs such as "\x9F!".